Today every run of the command-line tool draws from the whole of its source trees. A user who fills a device again and again, for example a music player, keeps getting files that earlier runs already drew, while others never come up. I want the tool, on request, to draw only files that earlier such runs over the same sources and filters have not drawn, and to start over once all of them have been. Separate rotations over the same sources should be able to coexist under names the user picks. The option's state should persist between runs, and the help text should say where it lives. Combinations that make no sense, such as rotating while allowing repeats, or changing a saved plan, should be refused as usage errors.

The option layer builds an Options struct in OptionsOf from the parser and then runs CheckCombinations, which throws UsageError for pairs that contradict each other. The draw is therefore stateless. Each run sees the full file list, and nothing remembers what earlier runs took. To get rotation, I need a boolean cycle flag and an optional cycleName string in Options. The help table needs rows for --cycle and --cycle-name, and the help text needs one line saying the state is kept in $XDG_STATE_HOME/quorvex, or ~/.local/state/quorvex.

Most of the mechanism lives outside this file. In the draw code, a CycleState is built from the options. A heldBack predicate on the request asks it whether each path was already drawn. After the copy, Record and Save are called, but only when no flush failed, because an unflushed file may not have arrived. This file only has to parse the options and reject combinations that make no sense. I'm keying the state on the whole Options, not on a path I compute here. That way sources and filters decide which cycle a run belongs to, and the name only splits rotations that would otherwise share a key.

I see three combinations to refuse. A --cycle-name without --cycle is a mistake, because the name would be ignored silently. I check that first, before the other rules, so it fires whatever else is set. --plan replays a saved plan, so --cycle cannot influence it. It joins the existing list of options that --plan rejects, and the message gains "--balance and --cycle". Finally, -r with --cycle contradicts itself, since a cycle draws every file once before any comes back.

I put the -r check in an else-if right after the --plan branch. That places it ahead of the existing rule that -r with --max-size needs -n, so someone who passes -r, --cycle and --max-size without -n gets the cycle message, which names the real conflict. It also runs ahead of the missing sources or destinations check. A user who forgets destinations but also combines -r and --cycle hears about the conflict first. That is acceptable, since either way nothing runs.

An empty value for --cycle-name is rejected where the value is parsed, the same way --seed rejects bad input. An empty name would otherwise look like "no name", and the later isEmpty test against cycle would then pass silently. The --cycle flag itself is read with parser.isSet next to repeats and balance. I have to confirm the parser declarations come from OptionTable. A value row (with "NAME") and a flag row (nullptr) are registered accordingly, but I still need to verify that.

Tests should cover each case. --cycle-name alone fails with its message. --cycle-name "" fails as needing a name. --plan with --cycle fails, and the message lists --cycle. -r with --cycle fails even when --max-size is given without -n, and the cycle message wins. --cycle with a name parses into both fields. Plain --cycle leaves cycleName empty.